Today a lidar range or a local-position height of any size is accepted as the height above ground, as long as it is finite and positive. An absurdly large height can then overflow the offsets computed from it. Huge heights should count as no usable height, the same as a bad reading.

At present rangeUsable rejects a lidar reading only when it is not finite or not above zero, or when it falls outside limits the sensor states. heightAboveGround's fallback takes minus the local position's down coordinate when it is finite and positive. A reading of, say, 1e38 passes both checks. The down value is a double, so casting a larger height to float can overflow outright. Any offset later scaled by the height can also run to infinity. I want one ceiling, kMaxHeight_m at 10000 m, declared next to RangeReading. It sits far above any flight of this vehicle, yet it is small enough that the derived arithmetic stays finite in float. I apply it to both sources. The bound is inclusive, because the checks reject only a height greater than kMaxHeight_m.

For the local position I compare in double, before the cast, so the check itself cannot be defeated by overflow. I prefer the constant over relying on the sensor's stated max_range_m, because sensors may not state limits and the local-position path has none. Out-of-range values return nullopt, not the 3 m default, because a sensor did speak. The header comments must describe the ceiling. Tests should pin down values exactly at kMaxHeight_m being accepted and values just above it rejected, for both the lidar and the local-position path.